On a first start with no settings file, the menu only tells the user that company.w1 is missing. It then leaves most buttons disabled until the settings are written by hand. The menu should put a settings file in place on first start, the same way it already does for the empty database, so the application is usable at once. That file holds the owner's name and address, so only the user should be able to read it.

Today the header covers only the database: CreateDatabaseFromTemplate copies the shipped or built-in template into place through a temporary file and never replaces an existing target. On first start the menu creates the database but not the settings. That is why the first-start test sees a second message naming company.w1 and finds the supplier button disabled. I want a sibling entry point taking a target and a year. It copies the shipped company.w1 when FindResourcePath finds it, and otherwise writes the formatted default settings for that year. Then the menu can call it right after CreateDatabase, passing today's year.

Rather than duplicate the temp-file-and-rename code, I'll pull it into a shared helper that also takes a file mode. The database keeps 0644 and the settings get 0600 because they hold personal details. Like the database function, the settings function returns false when the target already exists and throws DatabaseFileError on failure. Tests should check several things. A first start should copy the shipped bytes with owner read/write permissions only. The menu should end up with its settings read. A file already there, including a damaged one, must stay untouched.